Today a profile cannot follow the program in use. The mouse keeps the profile the user last chose, even when a game it was set up for comes to the front. Users want a profile tied to a program to be worn automatically while that program is in front, and they want to turn this on and off. It should stay off until they tie a first program. The running app should notice when the command-line tool changes the setting.

Right now AppSettings holds the receiver identity, links, language, battery marks and the last reported CPI level. Nothing records whether foreground-driven profile switching is wanted. The switcher in Program needs a yes/no it can ask each time, so I am adding a GameSwitching bool to the struct, defaulting to false. It is not one of the integer settings that LoadSettings writes back with defaults when they are absent. The key should appear in the ini only once the user or the tool decides, so "absent" keeps meaning "off, never chosen". An empty or missing value reads as false, and any nonzero number reads as true.

Two entry points are needed beside LoadSettings. SaveGameSwitchingSetting writes the key as 0 or 1. ReadGameSwitchingSetting re-reads only that key, so Program::ReloadProfiles can pick up a change made by quilbra-mousectl without reloading everything. It can throw IniConversionError on a malformed number, so the caller has to tolerate that. The settings command output grows a "GameSwitching: 0" line. Tests should pin three things: that line, absence reading as off, and the first tie turning switching on.